When the PulseAudio connection fails or closes, each user (tone generator, recorder) immediately drops its connection pointer. This can happen on the loop's thread while the user-interface thread still reads that pointer. Users should keep a valid connection until it is actually freed, so they can still lock it and leave cleanly.

Right now `verbroken` does two jobs. It releases the stream and also nulls `m_verbinding`. `Verbinding::verbreek` clears `m_gebruikers` before telling the users, and `meldAan` on a failed connection calls `verbroken` without ever adding the user. So `ToonGenerator`'s constructor has to copy the pointer into a local `v` before `meldAan`, because `m_verbinding` can become null in the middle of the lock/join/unlock sequence. Worse, `verbroken` may run on the loop's thread, so nulling a pointer that the UI thread reads is a race. After a failure the user is also no longer on the list, which probably breaks a later `meldAf`.

I'll split the two jobs. `verbroken` only drops streams and marks the user as failed. A new `vergeten` clears the pointer, and the `Verbinding` destructor calls it on the UI thread after `verbreek`, the only place the connection is freed. `meldAan` now always records the user, and `verbreek` iterates a copy without clearing the list, so a user that leaves while being told is handled. With that, the local copy in the constructor is unnecessary. `PulseOpname` gets the same treatment. Tests should cover three cases: a failed connection followed by destroying the generator still leaves cleanly; freeing the connection first makes each user forget it; and joining an already failed connection keeps the pointer and leaves the user registered.